Our PDF export gets fonts wrong in several ways. A face Qt makes bold or italic from a font that has no such face, common with Chinese fonts, is embedded a second time. A glyph that stands for different text in different places is always extracted as the text it had first. Fonts that cannot be embedded, because they lack the needed tables or their licence does not permit it, go into the file anyway. Every page lists every font. On a system without usable fonts, export crashes. Text should copy correctly, fonts should be embedded once and only where the licence allows, and the user should be told when text had to be drawn in another font.

Today `fontByKey` keys a font by family, style name, weight and style. When Qt synthesises a bold or italic face from a font that has no such face, the key differs but the program is the same, so the same bytes are embedded twice. I want to key embeddable fonts by their program instead: the PostScript name, the glyph count from `maxp` and the checksum field in `head`. The italic flag in the descriptor then has to come from the `post` italic angle rather than `QFont::style()`, because a synthetic italic no longer gets its own entry. Fonts without tables can only be told apart by name, so they keep the old key.

Text mapping is the second problem. `use` records a glyph's first non-empty text, in `used` and `withText`, and ignores later text. A glyph drawn for different characters in different places therefore extracts wrongly everywhere but the first. I am replacing `use` with `code`, which returns the code to write. A glyph keeps its own number as its code as long as its text matches. An empty text, such as a mark whose letters belong to the glyph before it, takes that code without complaint. Text that differs gets a fresh code starting at the font's glyph count, and a `CIDToGIDMap` stream sends that code back to the glyph. CFF CIDFonts cannot use that map, and neither can anything past 0xFFFF, so there `code` falls back to the glyph's own number with a flag set. The caller probably has to carry the text some other way in that case, and that needs a look at the canvas side. `toUnicodeMap`, `widthsOf`, `subsetOf` and `subsetTag` then all work from one table keyed by code that records the glyph and its text. The subsetter must be handed glyphs, not codes. `glyphsWithoutText` becomes a count over `drawn` instead of the running counter.

Third, embedding permissions and fonts without tables. `refusalOf` gives a reason in German to match the other warnings, or an empty string when the font can be embedded. `fallbackFor` picks a substitute of the same kind, mono, serif or sans, preferring the Liberation fonts for their matching widths and then any installed family that can be embedded and has a Latin "a". It also marks the font as `fellBack`, so `writeTo` can warn with both family names, or say that no font could show the text. The old warning, a bare family name when subsetting failed, goes away; embedding the whole program there is acceptable and needs no warning.

Fourth, resources. `writeTo` built one dictionary for every page, including fonts no page draws with. I am dropping that return value. Instead `object` reserves a font's dictionary number the first time a page asks for it, the writer builds resources per page, and `writeTo` skips fonts never reserved and fonts that were refused. That way no empty program is ever written.

Finally, with no fonts installed Qt hands out an invalid `QRawFont`, and asking it for its family crashes. `fontOf` returns -1 for an invalid font, and callers must skip that run. The writer side probably also needs an up-front check that at least one installed font has tables.

Tests should cover:
- A synthetic bold and the regular face share one embedded font object.
- A glyph reused with different text gets two codes whose ToUnicode entries differ, plus a CIDToGIDMap stream for TrueType.
- A font that is refused produces fallback text and the warning.
- A page lists only the fonts it draws with.
- An environment without fonts does not crash.